The console's snapshot command can picture the desktop, the open menu, a window or a display's slider rows, but not an alert. When a modal alert is up, and snapshot is already allowed while one is open, nobody can see what the person is being shown: its message, its informative text, its accessory controls and its buttons. We want `snapshot FILE.png alert` to write a picture of the open alert, and to report an error when no alert is open.

Today snapshot takes a path ending in .png and an optional target. It handles "desktop", "menu" (it finds an open menu or errors with "the menu is not open") and "sliders", and it treats anything else as a window number or title. An alert is not a window in that lookup, so asking for it would fall into the window search and probably fail. The command is already marked WhileAlertOpen::allowed, so it can run during the modal loop. What it lacks is a way to reach the alert being answered and a painter for it. I plan to add an "alert" branch next to "menu" that mirrors it. It asks the platform for the alert on screen, errors with "no alert is open" when there is none, and otherwise calls writeAlertPicture with the same path, why and size out-parameters, so the success message and size report stay shared.

The platform side tracks alerts on a stack pushed in runModal, so alertOnScreen returns the innermost one when one alert opens another. I will not pick from alertsShown, because that records past alerts and not the live panel with its accessory view. The usage string, the help text and the error for bad arguments all need "alert" added. Tests should cover three things: a snapshot taken from inside a scripted alert responder writes a picture, `snapshot x.png alert` with no alert gives the error, and nested alerts picture the inner one.